A template that would not read back is found only when the file is written. Before writing, writeToFile checks that no line is longer than the reader's limit and that the whole text is not larger than the file limit. If either is broken, it throws an error that names the file. Nothing else can ask that question. A caller that wants to warn the user first, or to test a template without touching the disk, has to try a write and catch the exception. I want this check available on its own. It should give the reason, or nothing if the template reads back. writeToFile should still refuse such a template with the same wording it uses now.

At present, writeToFile builds the text with toFileText and then walks it line by line, splitting on kLineEnd. For each line it works out whether it is a sensor line, meaning it does not start with kDescriptionKey or kSynchronizerKey, and it counts sensor lines so it can name the matching entry in FSensors. If a line is longer than kMaxLineLength, it builds a description, naming the sensor's classID, eId and quantity count when the line is a sensor's. It then throws an Error that has the filename baked into it. After the loop it checks the whole text against kMaxFileSize in the same way. The check itself needs nothing from the filename except that message prefix. That coupling is the only reason it cannot be asked on its own.

I will move the walk into a const member, unreadableBecause, which takes the file text as a string_view. It returns a reason without the "cannot be written to" prefix and without the closing period, or an empty string when the text reads back. writeToFile then calls it on the text it built. On a non-empty result it throws "The template cannot be written to " + filename + ": " + problem + ".", so the message stays as it is now. I prefer a returned string to a bool or an optional. The sensor-specific wording is the useful part, and an empty string fits the "nothing wrong" case without a new type. Taking a string_view also lets me slice each line once with substr. The current code re-slices the whole remaining text for every starts_with, and the new form reads more plainly. The header needs the declaration and a comment saying that empty means the text reads back.

The edge cases stay as they are. When there is no trailing kLineEnd, end becomes text.size(). The sensor counter still only advances on sensor lines. It is guarded by sensor < FSensors.size(), so a stray sensor-like line past the last sensor is reported as "a line". The line-length check still runs before the size check, so an overlong line is reported first even if the file is also too big. Callers should pass what toFileText produces, because the sensor naming assumes that the order of lines matches FSensors.

Tests should cover four things. A template with one sensor carrying enough quantities to exceed kMaxLineLength should give a reason naming that sensor and its quantity count. A template whose text exceeds kMaxFileSize, with no line over kMaxLineLength, should give the size reason. A normal template should give an empty string. For an oversized template, writeToFile should still throw with the filename and a trailing period, and it should leave any existing file untouched.